When preparing the board for printing, the caption label jumps to a fixed position that is hard-coded in code. It should stay where the form layout places it, so print mode looks consistent with the designed form and is not forced to one arbitrary spot.

MenuPrintPrepare hides every control returned by NormalLayoutControls, shows Command5 and Label10, and then moves Label10 to a fixed left/top pair defined in an anonymous namespace at the top of the file. That move overrides wherever the form layout puts the label. It probably also duplicates positioning that belongs with the form's layout data, so the two can drift apart. I'll drop the Move call and the two constants, and let Label10 keep its designed position when it becomes visible. The rest of the print preparation stays as it is: ClearBoard and ShowCleared still run.

Adjusting the constants instead would keep the same problem. Whether the layout actually gives Label10 a sensible position in print mode still needs a look. A test should confirm that after MenuPrintPrepare, Label10 is visible and its position is unchanged from before the call.